Campaign validation currently accepts a group size of up to 32767 addresses. The mail component refuses any message with more than 100 recipients, so a run with a larger group fails on every message. The check should reject such sizes up front with a correct message.

Right now validateCampaign checks grouped sendings by comparing groupSizeOf against maxGroupSize, which is 32767. The comment justifies that bound only as the point where the count no longer fits. The error text hard-codes "entre 1 i 32767". That ceiling has nothing to do with what a message can carry. The mail component refuses a message with more than 100 recipients, so any group above 100 passes validation and then every message in the run is refused.

I lower maxGroupSize to 100 and note why next to it. I also stop writing the number in the message and build it with arg(maxGroupSize), so the limit is kept in one place. The comment in validateCampaign needs to give the new reason. The validation tests should pin down three things: 100 still passes as the upper boundary, 101 is rejected, and 0 still fails with the message that now reads "entre 1 i 100".